The trailing comments on the bootloader Command enum do not line up. The kApplicationVersion entry is longer than the others, so its comment sits two columns to the right of the rest. The same project also has over-long call lines, a cramped name table and unevenly padded enum comments. The code should be reformatted to one consistent style, with every line and trailing comment placed as the formatter would place it, so that later edits produce only meaningful differences.

In the Command enum, every entry except kApplicationVersion pads its trailing comment to one column, which leaves kApplicationVersion's comment sticking out by two characters. This is a formatting pass only. The values 1 through 13, kSequencedBit and every comment's wording stay exactly as they are. I realign all the other entries' comments to the column kApplicationVersion already uses, rather than squeezing that one entry's comment, because a formatter aligns trailing comments to the widest entry in the block. Doing it that way means a later formatter run leaves the enum alone.

The same pass touches the other files in the same spirit. The signature of SimUnit::onBootloaderDatagram and the encodeFrame call are joined onto longer single lines. The long if statements that add extraProgramMs and call programRecords are split so their bodies sit on their own lines. The kNames table in commandName goes to one name per line, the BootloaderUnit constructor initializers join onto one line, and the HexProblem comments are realigned. Since the line limit now seems wider than before, I keep every such change whitespace-only. I check that no token, string or order of names in kNames changes, because commandName indexes that table by command code. The test is simply that the build and the existing tests behave the same, plus probably a formatter check that reports nothing left to change.